The check on whether a just-painted text row on the window's buffer matches its own row image gives up whenever the row is only partly inside the painter's clip. This happens often during scrolling or partial repaints, so the check rarely decides anything. It should still give an answer when a clipped row shows enough of itself, and compare only the part that was actually painted. It should stay undecided when too little shows to tell.

Today imagesMatch maps the whole option.rect onto the window buffer and returns nullopt unless the entire row lies inside the clip region and inside the buffer. When both hold, it compares the full buffer copy with rowImage. Any clip that cuts into the row, such as a partial update at the edge of the viewport, leaves the result unknown. Yet the painted part is enough to tell whether the buffer holds the image's pixels. So I intersect option.rect with the clip and compare only that piece. I map the piece through deviceTransform for the buffer side, and translate it by -option.rect.topLeft() to cut the same piece out of the row image.

I keep this simple. If the clip region has more than one rectangle, I still return nullopt rather than compare several pieces. The painted piece must cover the row's full height and at least half its width. A thin sliver might hold no glyph edges at all and give a false "match", so anything smaller stays unknown. The buffer-containment check now applies to the painted piece, not the whole row. A row with no painted area at all fails the height test and stays unknown, and the comment should say so. Tests should cover a row clipped horizontally past half its width, which compares the sub-image. They should also cover rows clipped vertically or below half width, and a multi-rect clip, which all stay unknown.